When a file operation fails, such as creating a directory, deleting a file, clearing a read-only flag or appending text, the platform layer reports only true or false. Callers cannot tell why it failed, so messages and logs cannot say whether a file was held, missing or denied. The file interface, like the registry, profile and process interfaces, should report the OS error of the calling thread's last failed change. The test fake must follow real failures and scripted ones alike, so tests can check how each cause is reported.

FakeFiles wraps a real platform::Files. Two of its failures are invented. RemoveFile returns false outright when failRemovals is set or the path is in readOnly, and AppendText returns false when appends are set to fail. MakeDirectory, RemoveFile and ClearReadOnly otherwise pass the real result straight through. Now that Files gains a pure virtual LastError(), the fake will not compile until it overrides it. The override also has to give an error for both kinds of failure.

I am adding two small helpers. Scripted() records a configurable scriptedError and returns false. Real(ok) copies real_.LastError() only when the real call failed. I route every call that changes a file through one of these. The existence tests stay as they are, since the interface says they keep no error. The default scripted error should be the "held" cause from os_error.h, because a locked or read-only file is what failRemovals and readOnly stand for. Tests that want to check another cause can set scriptedError. Naming a cause rather than writing a raw number keeps the fake correct on both Windows and POSIX numbering.

lastError_ is a std::atomic<int>, because AppendText already takes a lock, so it is probably called from more than one thread. A success leaves the last error alone, which matches "last failed call". I need to check that <atomic> reaches this header. The registry fake includes it, but this file may need its own include. Tests should show that a scripted removal failure reports the held cause, that a real MakeDirectory failure passes through the real error, and that a value set in scriptedError comes back from a failed append.